Colour adjustments, picking and colour commits should all repaint the colour panels the same way, through the engine, so that derived state such as the shading list follows the new colour. The view's colour-panel redraw hook is going away, but the colour-adjust code still calls it, so that code has to repaint another way. Separately, edge correction and the HLS colour shift are slow on large bitmaps and should get faster without changing a single output pixel. Small private helpers here could also use clearer names and shared utilities.

Today `applyColorAdjust` (when only the current colour changes) and `commitColorChange` repaint the panels with `v.view->drawColorPanels(false)`. That puts the work in the view, which cannot keep engine state like `v.colorPanels.pickerColorList` up to date. The engine's colour-panel code now offers a free `drawColorPanels`, and the view keeps only the `colorPanelsChanged` notification. So I include "engine/ColorPanels.h" and call `drawColorPanels(false)` in both places, passing the same `false` as before. The tool code's `pickColour` gets the same switch with `true`, and the tool test fixture now counts `colorPanelsChanged` calls. In that test I also want to check that a pick rebuilds the shading list to match `buildShadingList` for the picked colour.

`edgeCorrectBitmap` is the expensive one. For each opaque pixel it runs `colorRGBToHLS` on itself and on up to nine neighbours, so every pixel's lightness is computed up to ten times. It also walks the bitmap column by column. I want to compute each pixel's lightness once into a vector, then do a row-major 3×3 minimum over it. The old loop keeps replacing `result` whenever a neighbour is strictly darker than the running `darkest`. The pixel it finally writes therefore depends only on the smallest neighbour lightness below the pixel's own, blended with its own lightness. Which neighbour supplies that minimum, and in what order, does not matter, so taking a plain minimum gives the same result. Transparent neighbours were skipped. I give them a sentinel of 241, one above any real lightness as the comment will say, so they can never be the darker neighbour. The pixel's own transparency is tested against the same sentinel. If the minimum equals the pixel's own lightness, the old code wrote back `p` unchanged, and skipping the write leaves the copy untouched anyway. When a darker neighbour exists I still take hue and saturation from the pixel's own HLS, and use the same `roundHalfEven` blend with `edgeCentreWeight`.

I could keep the per-neighbour loop and only cache lightness. But once lightness is cached the running "darker than so far" logic is redundant, and the minimum reads more clearly. A sliding-window minimum would be faster still, but a 3×3 window is too small to need it.

`shiftBitmapColors` also goes column-major through `pixel`/`setPixel`. Switching to rows and writing through `scanLine(y)` gives the same per-pixel result, because each pixel is only read and written once. The `onlyColor` filter and the zero-alpha skip stay as they are.

In the closest-pair search, the hand-rolled 2^18-word bit array for the 24-bit colours is a generic colour set. I use the shared `ColorSet` with `add`/`contains`, assuming it covers the whole 24-bit range; that needs a look. The step struct `TPoint3` gets the clearer name `RgbStep` and a comment, which changes no behaviour. The other files swapping local `white` constants for `opaqueWhite`, and `drawSelectionLine` becoming internal, are unrelated tidying.

Tests should pin edge correction to unchanged output. They should cover a pixel next to a transparent one, a pixel whose darkest neighbour ties with another, border and corner pixels, and a pixel with no darker neighbour. For the shift they should cover `onlyColor` and fully transparent pixels, and the closest pair should come out the same when colours are duplicated.